Preparing a template goes wrong in several ways. Any template that lists a data set is refused with "Cannot find data set …", because the program registers no data sources. Pages vanish when the template's print-if-empty setting is off. The prepared output still carries open/close delimiters, although cell texts are printed literally. The prepared report also keeps the template's raw annotations, not the result of the run its pages show. Every template should prepare, with one output page per template page. The prepared report should carry the run's result, so later steps and saved files can use it.

Today the Preparer builds its result from the template. It copies report.annotations into a QJsonObject on PreparedReport. In its constructor it runs checkPreparation, which turns every entry in report.dataSets into an error. While m_errors is not empty, atEnd() is true, so no page is produced. prepareNext also skips a page unless preparation.printIfEmpty is set. Each OutputCell carries the source cell's Delimiters. None of this fits what the program does. No page has a data band, no data source is ever registered, and texts are printed literally. So the checks and the print-if-empty gate only drop valid output, and the delimiters are dead weight.

I am removing PreparationErrors, preparationErrorText, checkPreparation, the errors parameter of prepare() and Preparer::errors(). atEnd then depends only on cancellation and the page index, and every template page yields one output page. In place of the annotations, PreparedReport holds a shared_ptr<const result::RunResult> copied from report.result. Sharing it means copying a prepared report does not duplicate the counts, and const means the pages cannot alter the run. A defaulted operator== would compare the pointers, so I am writing it by hand. It treats two results as equal when the pointers match or both are set and their pointees compare equal. A null result must stay legal, both for pages no run filled and for files saved before results kept counts.

Other places need a look. Callers that passed an errors pointer or showed preparationErrorText must change. The prepared-file reader and writer probably serialised the annotations and the delimiters. The template model loses Delimiters, the charset and dataSetName, so its readers and writers need checking too. Tests should cover several points. A template with data sets now prepares. Print-if-empty off still gives one page per template page. The result pointer is carried over. Equality compares results by value, and it treats null versus set as different.